While typing in the search field with search-as-you-type on, a word that finds nothing should still be offered the nearest headwords as clickable suggestions. That lookup should wait until the typing pauses, not run on every keystroke, so typing stays responsive.

Today onSearchFieldEdited calls state_.followTyping and renders. From the state test's new expectations, followTyping is meant to stop looking for suggestions itself, so a typed miss like "levr" shows none until something asks. Looking for the nearest headwords is the costly step, and doing it per keystroke is wasteful. I'll give the window a single-shot QTimer, restarted on each edit, whose timeout calls a new onTypingPaused. That handler asks the state to suggestForTyped with the field filter and renders again. I prefer a timer to throttling inside the state because the window owns the event loop, and a restarted timer gives the "once it pauses" meaning for free. A test hook, setSuggestionDelay, lets tests shorten the interval.

The window test should pin three things. First, after typing "gaer" the list is empty, the status reads "Δεν βρέθηκαν λήμματα", and no suggestion appears yet. Second, each keystroke restarts the pause: typing "x", waiting less than the delay, then erasing it should still end with the status offering "gear" as a link. Third, the state test should check that suggestForTyped bumps the status revision so render repaints.